When the report tool fails or stops somewhere deep in a run, nothing tells us which routine it was in or how it got there. Each named routine should record when it is entered, so that a failure can be traced back through the chain of calls.

Today App::Start, ISCAVORUNNING and the routines it reaches (RUNREPORT, REPORTALL, REPORTAPPDUP, GETAPPCLASSES, the repository and parsing helpers) run with nothing that records where execution is. A fault in, say, MODNAME during a report tells us nothing about whether it came from APPNAME's sibling calls or from the class walk. I'll put a scoped marker at the top of each of these routines, bound to the routine's own upper-case name. That way the record is kept in step on every return path, early returns like the kNotRun exits included, without touching each exit by hand. ISCAVORUNNING is a one-line body today, so it has to become a block to hold the marker.

Every file involved needs the platform/call_stack.h include. I'll also let the formatter re-wrap the lines near these edits, such as the MessageBox condition, with no change in behaviour. A test should check that entering nested routines pushes the names in order, and that leaving them, including early, pops them back.